The smoke driver that we preload into the real program can only open a table, edit a cell, read it back, and drive the keys scenario. It cannot reach the settings sheet, check how the menu bar behaves with Alt, F10, Escape and Ctrl+Q, or report the style in use. Any message box that appears simply sits there until the step times out, so we never learn what it said. I want scenarios for these cases, and I want every box printed and answered, so the real binary can be checked end to end.

Today the driver is a timer that runs a list of step functions in order. A step that returns false is retried, and a step that stays false for more than 30 seconds ends the program with exit code 3. The scenarios are open-table edit, read and keys. None of them touches a modal window. When the program shows a QMessageBox, for example the question about creating a missing database file, the driver has no answer for it. The run stalls and the only thing reported is the timeout.

The first piece is a pass over the top-level widgets at the start of every tick. It finds visible QMessageBoxes it has not seen before and marks each one with a property so it is handled only once. It prints "BOX " followed by the text, with line feeds turned into " / " so each box stays on one output line. It then clicks No, or OK when there is no No. The click is queued with a zero-delay singleShot rather than made directly, so the box closes from the event loop and not from inside our own handler. Answering No is the careful default: a refusal should never create files or change state that the test did not ask for.

Modal windows also break the step loop itself. A step that triggers the settings sheet returns only after the sheet closes, because exec runs a nested loop. The timer keeps firing inside that loop and would start the next step while the current one is still on the stack. I add an in-step flag so that a tick arriving during a step only answers boxes and returns. I also make the step that opens the sheet queue the toolbar action instead of triggering it directly. That way the step returns at once, the following steps run one at a time inside the sheet's own loop, and they can find it by its title "Tabulon Settings".

To find the sheet's header field I look for the QLabel reading "Report Header Text:" and take the QLineEdit in the next column of its grid layout. Matching on the visible label is sturdier than relying on object names, and it is the same thing a user goes by. The header and show-header scenarios type the text and press OK, or print the current value and press Cancel. They then wait until the sheet is gone before closing the main window. Together the two give a round trip across runs.

The menus scenario checks the hidden menu bar. I send keys to the active popup if there is one, otherwise to the focus widget, otherwise to the main window, because that is where a user's keys would land. Before sending anything the window has to be active. The scenario records whether the bar is visible at start and with Alt held, and waits for it to hide after Alt is released. It then presses F10, prints the items of the menu that opens (skipping separators and invisible actions), closes it with Escape, and checks that the bar hides again. Last it presses Ctrl+Q. The final step always returns false: if the program is still running after Ctrl+Q, the run times out, and that exit code is the failure signal. The style scenario prints the QStyle name and the checked item under "&Application Look".

The test side has to match: it filters the "BOX " lines, clears QT_STYLE_OVERRIDE so the style output is meaningful, and asserts on the HEADER, BAR, F10 MENU, STYLE and LOOK lines. The quit scenario gives a plain start-and-close run for the installed binary.